Hashing a large update file with FileSha256 reads the whole file, and nothing can stop it partway. A caller that is being cancelled, such as a fleet update check, has to wait for a full read of a possibly huge file. The hash should be stoppable on request and give up cleanly.

Today FileSha256 opens the UTF-8 path and loops while the stream is good. Each pass reads a 1 MiB block and feeds the bytes actually read into Sha256. It returns nothing only when the file cannot be read to its end. For files above the shared-size limit the check in the fleet code falls back to this function, so a cancel there cannot take effect until every block is hashed. I want to give the function a std::stop_token and check stop_requested() at the top of each block. If a stop is asked for, it returns std::nullopt, the same result as a failed read, so callers need no new result type.

The token defaults to an empty one in the header, so every existing caller still compiles and can never be stopped. The header comment and the stop_token include need updating too. The fleet check is moving into a separate read helper, and that helper probably should pass its own token through; that still needs a look. A test should show that a token already stopped gives nothing and that a default token still hashes a known file to the correct hex.